When the settings file cannot be read, the message shown to the user gives the reason in English ("it is not valid JSON…", "it is not a file"), while the rest of the app speaks Italian. The reason should appear in Italian, and for broken JSON it should still say where reading stopped.

Today storeProblem() returns the registry store's problem() text as-is whenever check() reports StoreUnreadable. That text is built in English inside Store::refresh(), and for broken JSON it also carries Qt's own parse error string. Translating it by matching substrings of that text would be brittle. Instead I have the store record what went wrong as a kind: not a file, cannot be opened, not JSON, not a store. For NotJson it also keeps the parse offset. The settings code then picks its own Italian sentence. For NotJson the sentence keeps the character position, and the English problem() text stays as the fallback.

The kind has to be reset to None everywhere the text is cleared, which covers a missing file and a clean read. The store test should check the kind for each case, and the settings test should expect the Italian phrases. Since the Italian text has accents, the test must read it with fromUtf8, not QLatin1String.